The stack editor tests are hard to read and brittle. Every lookup spells out a raw object name such as "c1125" through findChild. Each dialog answer is queued into a shared script and then triggered by a separate call, so the script and the call can drift apart. The render test assembles screenshot paths by hand and never checks that the controls carry accessible names. I want these tests to read as intent: find control 1125, add a layer with this answer. Screenshots should be saved one consistent way, and the render pass should also flag any control missing an accessible name.

The stack editor tests reach into dialogs with findChild and a hand-built object name, either QStringLiteral("c1125") or QString::fromLatin1(name). The "c" prefix convention is copied into every lookup. A typo or a renamed control gives back a null pointer, and the test crashes on the next call instead of failing clearly. I want one shared helper in the test support code that takes a dialog and either a numeric control id or a name. Then the prefix convention lives in one place, and a failure there can be reported once and properly. The local Control template in the fixture keeps its string form but forwards to that helper, so the existing call sites that pass "c1101" and similar names don't have to change.

The modal answering is the larger problem. Today a test builds a support::ModalScript, queues a handler with script.Then<CDlgLayer>(...), and then calls ed.OnAdd() on the next line. The queued answer and the action that opens the dialog are two separate statements, and the script outlives both. That lets a leftover or missing answer leak into the next action. In TwoDStackWithAConeWritesTheConeSequence the script is even set up before Select(ed, {0}), so the reader has to track what is still pending. I would rather have a scoped object that arms one answer for one dialog type and disarms itself when destroyed. Wrapping each call in a small block ties the answer to exactly the call that needs it. For the common case in this fixture I add a helper that takes the answer and calls ed.OnAdd() inside that scope, which turns two-line sequences into one line. OnEdit keeps an explicit block, because it is used only once here.

The sibling page test file uses the same pattern for CDlgGitterParam opened from CDlgPgSequence::OnEdit, so it moves to the same scoped answer and the same control helper. After that nothing in either file includes the local ModalScript header. Whether other tests still need it, and can drop it, still needs a look.

In RendersForEachMethod the test creates TALVEN_BUILD_DIR "/screens" itself, grabs each widget, and saves it under a name it builds on the spot, with EXPECT_TRUE on the save. That logic belongs in a shared render helper, so every test writes screenshots to the same place with the same checks. I also take the chance to rename the layer-dialog pictures from "layer-N" to "layer-dialog-N" so they are self-describing. While each dialog is shown, it is cheap to assert that the accessible-name check returns an empty QStringList. Comparing lists means a failure prints the offending controls, where a boolean would not. That check runs on the editor and the layer dialog for each method. The sequence editor at the end gets only the save, and I leave its accessibility check for later.

The behaviour the tests pin down should stay the same. The layers and their order, the Names and Column assertions, the golden files, and the check in the C-method test that the distance field c1142 is hidden on the first layer must all still hold. The layer answer still runs OnTypeChange after picking the type and expects OnOK to succeed.

The nested case in the C-method test needs care. The answer there both checks the hidden field and then calls the Layer(...) answer inside the same lambda. It still works, because the scoped answer just invokes the callable it was given. Moving the construction of the scoped answer ahead of Select in the cone test would also be harmless, but keeping it next to OnEdit reads better.